The race-ghost test in the field-on-X suite is cluttered. It keeps the recorded ghost game in a local variable and checks separately that it is not empty before racing it. That makes the setup longer than the behaviour it checks. I want the setup to read as one plain step, while still failing clearly if the ghost's game cannot be raced.

Today the test records a short game with testing::RecordedGame(9, "Bea") and stores it in replay. It asserts that replay is not empty, then asserts that RaceReplay(*record, replay) returns an empty string before naming the player "Cy". The variable exists only to feed that one call, and the emptiness assertion is probably redundant. An empty recording should already make RaceReplay return a non-empty message, and the later checks of the ghost drawn over the frame could not pass without a real game. I still need to confirm in RaceReplay that an empty replay is reported rather than silently accepted. If it were accepted, dropping the guard would weaken the test.

So I am passing the recording straight into RaceReplay inside the single ASSERT_EQ. I am not moving the guard into a helper, because that keeps the same clutter. Before removing the variable, I need to check that nothing later in the test body uses replay. The test's other assertions stay as they are.